The store test fixtures each declare the same temp folder, store file path, control file path, recording notifier, catalog and IOManager. Several of them also carry their own row-dump helpers. The copies drift: the control file is named differently in different fixtures, and some tests repeat checks made elsewhere. The fixtures should share one common setup, so that each test file holds only what is particular to it.

ForeignFile, CatalogStore and SearchStore each derive from ::testing::Test and each lay out a TempDir, a path to "Quarrion.qr3", a RecordingNotifier, a QBXMLTags catalog and an IOManager wired to them. CatalogStore calls its file database_ and its control file "Temp Control File.tsl". SearchStore builds "control.tsl" inline. I am moving these members into a shared base, test::StoreFolder, in the test helper header, which then has to include gtest, the catalog header and the IOManager header. The row dumps become a shared DumpRows over a list of tables. I prefer a base class to a macro or a setup function because TEST_F already works on protected members, and the member names path_, control_, notifier_, catalog_ and io_ are then the same in every test.

For ForeignFile, the fixture loses its own member block and keeps its SetUp and ExpectRefusedAndUnchanged. The file names stay the same as before, so nothing should behave differently. In ADatabaseOfAnotherProgramIsReportedAndNeverWritten I drop the direct SQLite check of the schema and customer counts. The earlier comparison in ExpectRefusedAndUnchanged, EXPECT_EQ(ReadAll(path_), before), already shows the file's bytes are unchanged, so the extra check repeats it. What the test still has to pin down is the ForeignDatabase error, the "another program" text and that no first-time run happens.